The translation cache interface lives under services/common, yet it is still declared in the old catch-all engine namespace. It also names the service type unqualified, as if that type were local. It should sit in the services namespace with its neighbours, and it should name the accounts service type explicitly. That way the module boundaries the folders imply are the ones the compiler sees.

Today TranslationCache is declared in sorvel::engine even though its header sits under services/common. It includes accounts/service.h and services/common/direction.h. Find and Keep take an unqualified Service, which only resolved because everything shared the engine namespace. The piecewise translation code and the Sogou leg around it are moving to sorvel::services, and the service enum belongs to accounts. So I'm moving the interface into sorvel::services and spelling the parameter as accounts::Service. Direction stays unqualified because it lives in services too. I'm not adding a using-declaration in the header, so every includer doesn't inherit the accounts names.

The behaviour contract stays the same: Find returns nullopt when nothing recent is kept, and Keep never stores failures, refusals or notices. Every implementer and caller has to follow. StoreTranslationCache in sorvel::store now derives from services::TranslationCache and overrides Find and Keep with accounts::Service and services::Direction. Its ServiceNumber and DirectionNumber helpers switch to the new qualified enums. The cache job test moves to sorvel::jobs with using-declarations. The build itself mostly pins this down: a mismatched signature breaks the override. The existing cache tests should still pass unchanged in behaviour, including FailuresAndRefusalsAreNeverKept.